When a folder is passed as a relative path, such as "card" given from the directory it sits in, the sub-folder layout is not mirrored in the output. Files inside its sub-folders should land in matching sub-folders, as they already do for absolute paths.

Today expandFolders builds a QDir from the path exactly as the user typed it. It then computes each video's subfolder with named.relativeFilePath on QFileInfo(file).path(). QDir keeps a relative name as it stands. So when "card" is given and a video sits in "card/a", the relative name comes out wrong. The comment I'm adding puts it this way: "trip" and "trip/day1" would give "trip/day1" back. The expected subfolder "a" is lost, so the mirroring breaks whenever the folder is named relative to the working directory.

The fix is to make both sides absolute. I build named from QFileInfo(path).absoluteFilePath(), and I take each file's directory with absolutePath(). Making only one side absolute would still compare mismatched forms. walkVideosInFolder still gets the path as typed, so the reported file names stay as before. The test runs the program in the directory holding the card folder, with "-o again card". It should check exit code 0, that "again" holds a, b and y.mp4, and that "again/a" holds x.mp4.